When the shared data drive drops off the network, the program still tries to register, delete or reorder records. Users get confusing errors, or half-written data. Writing should be refused with one clear Japanese message while the drive is unreachable. The message should say that no partial data is left behind.

Today DataFileRefusal and MasterFileRefusal explain a refusal only in terms of the files themselves. One case is a data file that could not be read. Another is a trouble entry matching the master file path or a folder that contains it. Neither says anything about the drive itself being gone. The store is gaining a driveUnreachable_ state, set when Changing finds the lock file unreachable or when FollowDriveReachability notices a break. While that state holds, ReadOnlySession reports true, so commands will ask for a refusal text. The file-based messages would then blame a file that is actually fine.

I plan to keep one shared Japanese text in an anonymous-namespace constant. It should be returned first from both refusal functions, but only when forWriting is true and the drive is unreachable. Reading refusals keep their current logic, since reads may still work from open handles. A test should pin down three things. While the drive is unreachable, both functions return the drive text for writing. Read-only calls get the file-based text, unchanged. Once reachability returns, the file-based messages come back.